Dataselect currently labels every catalogue channel with network XX, an empty location and its raw station and channel names. Any name that does not fit a SEED code is dropped. Operators need the SEED codes to come from the configured primary and fallback code files, so clients see real network, station, location and channel codes. A channel's codes should not depend on the time window a request asks for.

Right now `Dataselect` computes the widest window of the request's selections with `WindowSeconds`. It passes that window to `ReadChannelExtents`, so the catalogue returns only channels whose rows meet it. It then maps each extent through `settings_.codesOf`, which is wired to a hard-coded `DefaultSeedCodes` in the serve command. I am replacing that callback with a code map read from the settings' primary and fallback files. The conversion in `ChannelsWithCodes` now admits each station/channel pair against that map, and a pair without codes is skipped.

I also want the extents query to drop its window and return every channel of the creator. Admission against the map probably has to see the whole channel set, so a channel always gets the same codes whatever the request's dates are. `Overlap` already clips each channel's extent to each selection's start and end, so dropping the pre-filter should only cost a larger read, not change which seconds are counted. That makes `WindowSeconds` unused. The extents statement and its header comment must lose the two window parameters. The settings field becomes `codes`, and includes switch to the renamed request-channels header.

Tests should pin down that codes come from the map files, that unmapped channels are skipped, and that `ChannelSeconds` totals against `maxRequestSeconds` stay the same for selections with and without open ends.